The integration harness that runs download against libsim gives the program no environment of its own beyond the port name. So no whole-program test can turn on the wire trace (DOWNLOAD_TRACE) and check what it records. We want such a test for the stalled download: a full minute-long run whose trace must show the silence, the read time-out, the 6 s wait and the restart in order, with wall-clock times that fit.

Today RunDownloadOn builds its ProcessOptions with an env that holds only DOWNLOAD_COM1 pointing at the library's link. RunAgainstLibsim just forwards args, timeout and input to it. A test therefore has no way to set DOWNLOAD_TRACE or any other variable for the child. I want both helpers to take an optional list of name/value pairs, defaulting to empty so every existing caller compiles unchanged. RunDownloadOn moves that list into options.env and then appends DOWNLOAD_COM1. The port variable is always there, and callers can't forget it. I'm using a vector of string pairs rather than a map, since that's probably what options.env already holds, and the header then needs <utility>. The parameter goes last, after `input`, so defaults keep working. That means a caller with env but no input has to pass std::nullopt explicitly, which is acceptable. If a caller also supplies DOWNLOAD_COM1, both entries end up in the list; what the process layer does with a duplicate still needs a look.

The test to drive this is a second StalledDownload case. It runs with DOWNLOAD_TRACE pointed into the temp dir and a 100 s timeout, and parses the trace. Around download-stalled it pins the ordered neighbours: rx-none ms=60000, read-timeout, the stall, sleep ms=6000, download-restart and the resent DL command. It checks the silence measured from the last tx/rx is about a minute, and that the restart comes at least 5.9 s after the stall. It also checks the run ends with exit code=0 and the block bytes add up to two 0x400 blocks.